When a form is shown modally and the caller destroys it right after the modal display returns, the desktop UI can keep a window that still points at the dead form. Also, a window hook that closes its own window can pull that window out from under the code still running it. Both cases should work without touching freed objects.

In runModal, after the loop ends I pop the modal stack, clear the loop, hide the window and call removeClosedWindows. Nothing stops the FormWindow from outliving this call, though. FormWindow::form() returns form_ for a non-shared window no matter what, so any later path that asks the window for its form, such as appeared() or screenshots, can dereference a form the caller has already freed. My fix is for the window to forget the form once its modal display ends. I'll add a detach() that clears form_, and call it right after hide(). form() then has to report nullptr both when a shared owner has expired and when the form was detached, so I'll restructure it to return form_ unless the window is shared and its owner has expired, and update its comment. Callers such as appeared() already bail out on a null form.

In appeared(), the window hook can close the window. A Depth guard on depth_ probably keeps closed windows from being removed while we are nested, so target stays valid until the hook returns. I'd rather guard the call site this way than have every hook avoid closing windows. Tests should cover two cases: a modal form deleted right after runModal returns, with later events arriving, and a window hook that closes its own window. Neither should touch freed memory.